Two problems with how the logger behaves at the edges of a thread's life.

First, after fork() the child's log lines still show the forking thread's old id. The child's only thread runs under a new id, but it prints the parent's cached name. This mislabels output from forked workers.

Second, every log call formats its message in a buffer sized to the maximum message length, and that buffer sits on the caller's stack. Threads with small stacks can overflow just by logging; a Python thread's stack can be 32 KiB.

Both should be fixed without changing what ordinary messages look like.

Right now threadName() looks up the calling thread's name once, stores it in the thread_local t_threadName, and reuses it from then on. The pthread_atfork handlers in state() only deal with the lock. The prepare handler takes it, and the parent and child handlers release it. So a forked child inherits the forking thread's filled cache and keeps printing the old id. The straightforward fix is for the child handler to clear t_threadName.filled before it unlocks, which makes the child's first message look the name up again. The handler is a lambda inside state(), so the ThreadNameCache struct and t_threadName have to be declared above state() rather than further down next to t_inLogger. Clearing the flag is enough; the name and length fields get overwritten on the next lookup.

For the stack problem, vlog keeps char text[kLogTextMax + 1] on the stack. I would rather not shrink kLogTextMax, because long messages would get cut everywhere. Instead each thread gets a heap buffer the first time it logs, held in a thread_local unique_ptr with a free() deleter, so it is released when the thread ends. The tricky part is reentrancy. A message can be logged on the same thread while dispatch is running, for example from an alert callback. So vlog moves the buffer out of t_messageBuffer while it uses it. A nested call finds the slot empty and mallocs a buffer of its own. Afterwards the outer call puts its buffer back only if the slot is still empty, and otherwise lets it be freed.

If malloc fails, I still want the message to go out. I format into a 256-byte stack array and dispatch that cut version. Losing the tail is better than losing the whole message, and 256 bytes is small enough for any stack. This needs <cstdlib> for malloc and free.

The test should start a thread with no description, log once, and fork from that thread. In the child it clears the captured lines, logs again, and exits 0 only if the single line shows the child's own currentThreadId(). The parent then checks three things: its own captured line carries its id, the child did not hang, and the child exited with 0. That needs a child-process helper in the tests. The existing tests for thread names and for lines from concurrent threads staying whole should keep passing. It would also be worth having a test that logs from an alert callback, to exercise the nested-buffer path.